Opening the camera blocks the caller until the session answers or the open timeout runs out. A caller that must not stall, such as a UI thread, needs to start opening, check back for the answer within a bounded wait, and be able to close while opening is still under way. That close should not wait out the open timeout.

Today CameraSession only offers openAnswer(deadline), which blocks and then moves the answer out. For KeshVideo to split open into a start and a bounded check, I need a way to wait on the condition variable until answered_ reaches 1 without consuming answer_. endSession can then still call openAnswer and get it. So openAnswered(deadline) waits on changed_ under mutex_ with that predicate and returns whether the answer came by the deadline.

The other half is a close given while opening. KeshVideo::close passes Clock::now() as the deadline, so it does not wait. But the session thread may be sitting in waitForFrame, waiting for the first frame until its own open deadline, and the pipeline would keep running for nothing. Inside the loop, before any frame has arrived, I check closeRequested(), which reads request_ under the lock, and fail with NotOpen, "closed while opening". Once frames have arrived the check is skipped, and pendingFailure keeps precedence because it runs first. A test should close right after openBegin and expect the session thread to end well before the open timeout.